The test harness builds a MainForm from only settings, file dialog, message box and random, but MainForm now also needs a file system, a timer and a recovery-copy path. The tests need to construct the form again. They also need to fail chosen file steps, fire the recovery timer by hand, and choose where the recovery copy goes or keep none.

Services now carries a file system, a Timer and a recovery path, so the harness's MainForm initialiser no longer matches and every test built on Harness stops compiling. I'm adding members for each new service: a FaultyFiles in place of the real file system, so a test can set failat and error to make one step fail, and a ManualTimer, so the recovery save runs only when a test calls fire() and never on wall-clock time. Declaration order matters because form is initialised from these members. Files, timer and recoverypath must all be declared before form.

The recovery path comes in as a second, defaulted constructor argument. An empty string keeps no recovery copy, so existing tests are unaffected. Tests that want one can point it at a temporary file. Tests should pin down that nothing is written until fire() runs, and that an injected failure at each Step is reported rather than silently ignored.